The leading-number parser, which reads the number at the start of a text, lives in the monitor-mode unit and is declared in the monitor header. It is general-purpose: it skips blanks and reads a sign, digits, a decimal point and an exponent. Other parts of the program want to read leading numbers too, and they should not have to depend on monitor mode to do it. It should sit in a shared common place with exactly the same behaviour.

LeadingNumberValue lives in this source file next to LimitMonitorInterval, and it uses the local IsDigit helper and std::from_chars. It skips spaces and tabs and takes an optional sign. It collects digits around an optional decimal point and returns 0 when there are no digits. It accepts e, E, d or D as an exponent marker only when at least one digit follows. If from_chars reports the result out of range, it gives 0 for a negative exponent and infinity otherwise, and the sign is applied at the end. None of this depends on monitor logic. The monitor header now includes a common LeadingNumber header, and the old declaration and its comment come out of the monitor header, so I move the whole body there unchanged. In this file I delete the function and drop <charconv>, which only it needed. IsDigit stays in the anonymous namespace. It is probably still used by the command-line parsing further down, which I should confirm. <limits> stays because LimitMonitorInterval or other code here may still use it, which I should check. I keep the name LeadingNumberValue so callers, such as the input box and the command-line interval parsing, keep compiling through the include.

The moved body has to carry all the edge cases over exactly. These are a lone sign or a lone "." giving 0, an "e" with no digits being ignored, a "d" exponent, and overflow and underflow mapping to infinity and 0. Existing tests for the parser should pass as they are, with only their include path possibly changing.